Dropping two or more files onto the movie pane currently pops the "two or more files" alert while the drop is still being handled. A modal alert there holds the drag open, so the file manager the files came from sits frozen until the user dismisses it. The alert should still appear, but only after the drop has finished, as a dropped movie's placement already does.

In performDragOperation, a drop with more than one URL calls dialogExtension::displayMessage with TwoOrMoreFilesAdded right away, then ignores the event and returns false. The drag's source waits for the drop's answer, so a modal message shown inside that call keeps the source's drag pending until the user dismisses it. The single-file path already avoids this: it schedules createMovieFrame with scheduler_.scheduleAfter(PlaceDroppedFileDelay, …) and keeps the task id in pendingPlacements_, so the placement runs after the drop returns. The closure removes its own id first, reading it through a shared_ptr because the id is only known after scheduling.

I'll move that scheduling into a private helper, afterTheDrop, that takes a std::function<void()>, so the header needs <functional>. Both the placement and the multi-file alert go through it. Reusing pendingPlacements_ means whatever already cancels pending placements probably covers pending alerts too, though that still needs a look. Its comment should say it holds alerts as well. The multi-file drop still ignores the event and returns false.

The test should add a two-URL row to the drags data. It should check that no alert exists right after sendEvent of the drop, since the message must not appear inside the drop. It should also check that exactly one alert exists once the delay has run, while every other row still ends with none.